Today the host build refuses `--window`: it prints "this build has no window output; run it --headless" and exits, so the game can only run headless. We want `--window` to open the game on the connected X display. Mouse, keyboard and typed text should drive the game the same way an input file does. Focus changes should act like the phone moving to the background and back. Resizing should act like a rotation, and closing the window should end the run. This lets someone watch and play the game on a desktop.

Right now the app controller on the host builds a KTEAGLView and a root view controller, hands the view to the director, and feeds input only from the input file. It does that in pump() by calling InputSource::advanceTo(loop->now() - _startTime). main() rejects options.window before anything starts. I'll have main() connect to the display first, since it is the one thing a window run cannot do without, and refuse with the connect error if that fails. The window goes to the controller through setWindow, and a controller that gets no window stays headless. In didFinishLaunching the window has to be shown at the init view size, before the EAGL view is made, because the view's context draws to it. If show fails, I log it and return false.

The controller will be a private Window::Listener. pump() polls the window's events before it advances the input source. The listener turns each event into a timestamped InputSource entry at runTime(), which I pull out so pump and the callbacks share one clock. Routing events through the input source, rather than straight into the view, keeps window input and file input in a single time-ordered stream. The mouse gets its own touch id, far from any id an input file would use, so the two don't collide. Focus maps onto didEnterBackground/willEnterForeground, with guards on _inBackground so nothing is entered twice. Resize reapplies the frame size and design policy. In the destructor the window has to be reset after shutDownEngine(), because the GL surface lives on it. Tests should check that a run without DISPLAY is refused, and that a focus loss followed by a regain toggles the background state once each.